The library windows and the menu editor offer no working "New Element" command; in the menu editor it sits greyed out. Users need to create a named element from there and have it added to the library and its menus. Undo and redo in the library must be able to restore an element as the library file still holds it, so the rest of the app stays consistent.

CLibraryData already loads elements lazily. It keeps an offset per identifier in m_offsets and reads an element through ReadElementAt when GetElement is first called, then caches it in m_elements. Undo history for new, copied or edited elements needs something else: a fresh, uncached copy of an element exactly as it sits in the file, before any edits made since the file was opened or saved. Reusing GetElement won't work, because it returns the live, possibly edited object and reports read failures. So I am adding ReadStoredElement, which returns an owned copy and leaves m_elements untouched.

Edge cases: there may be no open file, the identifier may be out of range, or the offset may be zero, meaning the element was added after the last save. In each of these I return null. A read that throws is also caught and turned into null, so the caller decides what to do. The identifier is narrowed to uint16_t, as ReadElementAt expects. Tests should pin down null for a newly added element, and that the stored copy keeps the saved state after the live element is edited.